The windowed SSIM score is slower than it should be on large images. Each band's padded luma rows of both images are loaded first, and only then are that band's five box means computed. So row loading never overlaps with the box-mean work, and the only overlap is summing the previous band. I want loading, box means and summing to run at the same time on different bands. Memory must stay bounded per band, with no whole map or product plane. The score must stay bit-for-bit identical to the reference, including for images that span several bands.

Today `windowed_score` has one `PaddedRows` per image and two sets of five band maps. The loop calls `produce_band` for each band. That function joins the two `load` calls, advances `padded`, and then runs the tree of fork-joins over the five `BoxMeanStream::advance` calls. The only concurrency between bands is that `sum_band` on the previous set is joined with `produce_band` on the current one. The load sits on the critical path in series with the box means, because there is only one row buffer per image. Loading band j while band j-1's means are computed would overwrite the rows those means are reading.

The fix follows from the double-buffered maps. I will double-buffer the padded rows as well, giving `rows_x[2]` and `rows_y[2]`, and turn the loop into a three-stage pipeline. At each step, band `step` is loaded into row set `step % 2`. Band `step - 1` has its means produced from its own row set into map set `(step-1) % 2`. Band `step - 2` is summed from map set `step % 2`. I need to check that the stages never touch the same buffer. The load writes row set j%2, while produce reads row set (j-1)%2, so they use different sets. Produce writes map set (j-1)%2, while sum reads set (j-2)%2 = j%2, so they also differ.

Each band's load range runs from `padded_end(band_end(j-1))` to `padded_end(band_end(j))`, with 0 for the first band. That is the same incremental range the `padded` cursor gives today. Now, though, consecutive ranges go into alternating `PaddedRows` objects. I have to confirm in `PaddedRows` and `BoxMeanStream::advance` that a band's advance only reads rows that its own set holds. I also have to confirm that any state carried between bands lives in the stream, not in the row buffer. Otherwise splitting the rows across two buffers would be wrong. The memory cost is one extra pair of row buffers of `capacity` rows each, which keeps the "no whole map" property.

The loop runs `bands + 2` steps, using flags for loading, producing and summing. That handles the ramp-up and drain without special cases. A single band goes load, then produce, then sum over three steps. With two bands the middle step overlaps a load with a produce, and there is never a step with all three stages active. I will precompute `bands` and use `band_start` and `band_end` helpers so the ragged last band gets its true row count in `sum`. The total still accumulates strictly in band order and raster order within each band, so the floating-point sum is unchanged and bit-exactness holds. I will rewrite the comment above the function, which currently describes a two-stage overlap.

In `band_rows_for` the minimum band height is the literal 16. I will express it as `kRowBlock`, which probably is the row granularity the box-mean kernels work in. That keeps the floor tied to that constant instead of to a separate magic number. I should check that `kRowBlock` is visible at that point and has the intended value.

Tests should pin down bit-for-bit agreement with the reference when the pipeline really has several bands in flight. The existing sizes mostly fit in one or two bands. I will keep {2049, 37} for a ragged last band and add a width where the band height divides the image exactly, such as {4096, 24}. I will also add a tall, narrow image such as {11, 3500}, which produces two bands. That case exercises the alternation of both row and map sets.